PKGifImage::imageNamed is meant to load only files that sit directly in the main bundle's folder. Names that point into a sub-bundle, climb out with "..", start with "./", are absolute, or carry an embedded NUL character should find nothing. This should be tested, so the lookup cannot quietly reach files elsewhere.

The existing test, NamedImagesAreFilesDirectlyInTheMainBundle, only checks a missing name, an empty name and a folder name ("Wispbox.bundle"). Nothing covers names that contain path separators or other path syntax. I still need to look at how imageNamed builds its path. If it simply joins the name onto the bundle path, then "Wispbox.bundle/success.png" or "/etc/hostname" could resolve to real files.

I'll extend that same test with a list of names that must all return nothing, each under SCOPED_TRACE so a failure names its input. The trickiest case is "../<folder>/loading1.png". It leaves the folder and comes straight back in, so it points at a real file in the bundle. That means the rule has to reject the form of the name, not just check where it resolves. I get the folder name from fnd::paths::lastPathComponent of Bundle::mainBundle().bundlePath(), so the case does not depend on how the bundle directory is named. The NUL case has to be built with an explicit length of 17, or the string would stop at "loading1.png". This needs includes for string, vector, Bundle.h and Paths.h.